The durations window for moving charts, such as personal transits, can only copy its listing to the clipboard. Users want to save these aspect stretches and their exact passes as an .ics calendar file, so the events can be brought into ordinary calendar apps.

The text table is an X-macro list that ends at DurationsTitle, 438, and feeds the TextId enum. The new calendar feature needs its own strings. There is the button caption and dialog title, the file-type label, messages for success and for a folder that does not exist, the "within orb" event label, and a line naming the time zone in each event's description, which takes a [zone] placeholder. I will probably also add a no-formation text. Each one gets the next free number from 439 to 445. DurationsTitle needs a trailing backslash so the macro keeps going. Numbering in sequence keeps the existing IDs stable.

Every language's text resources need entries under these numbers, and those files still need a look. A test should save a personal-transit report to a temporary folder with no extension given and check three things. It should find the CalendarSaved message, find that a .ics file was written, and see each aspect's stretch and its passes in the file.